The number-reading tests do not exercise texts of the length where the reader stops using its buffer on the stack, roughly 64 characters. The reader is being reworked to measure a number's length first rather than gather it into a bounded buffer, so lengths just either side of that boundary need to be checked against the stream. The comparison's failure message also says only "of N texts", which does not say what went wrong. A few lines are too long, and the near-edge integer arithmetic is more convoluted than it needs to be.

The tests compare the reader with what a stream extraction produces. `Comparison` counts the texts whose readings differ, and its destructor fails with `EXPECT_EQ(mDiffering, 0u)` and a message like "of N texts; the first: …". Someone reading a failure sees a count with no subject, so the message needs to say that these are texts read otherwise than by the stream, out of how many were compared. The class comment claims it "reports the first few that differ". It should say what actually happens: the test fails at its end if any text differs, and the message carries the first few of those texts.

The main gap is coverage. In the other file, `gatherDecimal`, which copied characters into a caller's buffer up to a capacity, becomes `decimalLength`, which only counts how many characters the number spans. Probably the caller now uses a buffer on the stack when the number fits and something else when it does not. `longNumbers` covers 400-digit numbers and 60- to 70-character padding, but nothing sits right at the boundary. I am adding runs of 62, 63, 64 and 65 sevens so that each side of "fits" and "does not fit" is compared with the stream, including any off-by-one from a terminating character. I use sevens because they are ordinary non-zero digits, so leading-zero handling does not shorten the text. The exact capacity needs checking in the reader. The test comment just says "around 64 characters", so the cases still bracket the boundary if the capacity moves by one.

For the near-edge integers, the current code casts `random.below(7)` to `long long`, subtracts 3, and then casts the offset to `unsigned long long` for the addition. If `below` returns an unsigned type, and it probably does, then `below(7) - 3` wraps for 0 to 2. Adding that to the edge as unsigned wraps back to the edge minus 3 to 3. That is the same values as before with two fewer casts. I note the wrap in a comment so it does not look like a bug. I should confirm the return type of `below`, because if it were signed the expression would still work but the comment would be misleading.

The long string literal lines in the edge-case list get re-wrapped to match the surrounding width. Their contents and order stay the same. What the tests should pin down is that every length from 62 to 65 reads exactly as the stream reads it, alongside the existing overflow and precision cases.